The round engine's single chips object mixes several jobs: the main bet on the circle, side bets, and breaking a balance into chip stacks. Callers and tests cannot tell which one they are reaching for. The main-bet work should be reached through its own named accessor on the engine, separate from side bets. Call sites, including the table-closing tests, need to keep working.

At present the engine hands out one object through `Chips()`, which covers placing and adjusting the main bet and also raising, lowering and choosing side bets. The engine is being split so that main-bet work sits behind `Bet()` and side-bet work behind `SideBets()`. The static breakdown helper moves to a separate stack type. Once that happens, `Chips()` probably no longer exists, so every caller must move. In this test fixture the only uses are two `PlaceBet()` calls: one in the setup loop that deals until a hand is in play, and one before closing between rounds. Both are main-bet operations, so they go to `Bet()` and not `SideBets()`.

I am not keeping `Chips()` as a forwarding alias. That would leave two names for the same thing and blur the split. Nothing here changes behaviour. The assertions stay as they are: `PlaceBet()` returns true, and the saved balance reads 995 after the bet. The close still asks no questions. That makes the test a check that the split kept the bet accounting intact.